Importing a large folder of charts freezes the game for as long as the import takes. Upserting every record, re-sorting the library and rewriting maps.tsv all happen in one call on the main thread, so a big scan stalls many frames. The import should be able to run in small bounded pieces across frames, with the maps.tsv write kept off the main thread. The result must match the current one-step import exactly. A newer save must always win over an older unfinished write. Library changes made while an import is in progress must not be lost or overwritten.

Right now `ApplyChartScan` upserts each scanned record through a `SongIndex`, then calls `SortLibraryAfter(songs, before)`. That merges in place when the old library and the new tail are each already in order, and falls back to a full stable sort otherwise. It then calls `Save`, which builds the whole maps.tsv text and writes it synchronously before the scores. `AppendChartScan` uses the same merge trick. None of this can stop partway, so a large import costs one long frame.

I want a stepped version driven from the frame loop, probably an object that follows the database, advances the sort a bounded amount per call, writes rows a bounded amount per call, and then commits. `std::inplace_merge` can't be paused, so the sort has to go. The other file now provides a `SortLibrary` built on a steppable stable sort over a list of positions, and its header says it is linear for a list made of a few runs. That makes `SortLibraryAfter` redundant. I'll call `SortLibrary` directly in both `AppendChartScan` and `ApplyChartScan`, so the one-step path and the stepped path share one order. The comment in `ApplyChartScan` about merging two runs still holds, just phrased as the sort merging runs.

The stepped save needs to write rows piece by piece outside this file. So `kMapsHeader` and `WriteSongRow` move into the shared library files header, and the local copies here are dropped. `Save` keeps using them by the same names.

The background write brings its own problem. A synchronous `Save`, a second import, or any later write must not be overwritten by an older write that finishes after it. I'll add `StartMapsWrite`, which hands back a shared `BackgroundFileWriter` prepared against `mapsPath`. I'll also add `SupersedeMapsWrite`, called at the start of both `Save` and `StartMapsWrite`. It cancels any current maps write and bumps a save counter, so a stepped apply can probably tell that its write was superseded. Blocking on a cancelled writer would reintroduce the stall. So cancelled writers go on a retired list, and each later call drops the ones whose outcome is no longer `Running`; any still running are kept until a later save or until the database goes away. Because `Save` is const, these members have to be mutable.

A stepped import also has to notice when the library changes under it. A reload, a one-step `ApplyChartScan`, or a single `UpsertChart` between frames would make its positions and partial sort stale. So `LoadSongs`, `ApplyChartScan` and `UpsertChart` each call `MarkLibraryChanged()` before touching `songs`, and the stepped apply can presumably restart or refollow from there. `ApplyChartScan` also reserves room for the scanned records up front. `Upsert` appends new records to `songs`, so reserving avoids repeated reallocation while they go in.

The tests should pin down that the stepped import, run one record per step with a yield while the writer thread is busy, gives the same library, added and updated counts, message and maps.tsv bytes as `ApplyChartScan` on a copy of the same library. They should cover an empty library, ties in title, meter and difficulty, a chart found twice, skipped counts and messages. Records should be fully filled so that every column is visible in the file. Separate cases should do a save or an edit between steps and check that the later state is what lands on disk. The existing merge test changes to compare `SortLibrary` against a plain `std::stable_sort` with `LibraryOrderLess`.